Screen shares from our client are always encoded as VP8. Some peers handle H.264 better, and a few handle nothing else. A share should be able to go out as H.264 as well as VP8, with VP8 staying the default. An H.264 share has to work the way a VP8 share does today: in real time, held under the preset's bit-rate cap, with key frames when a receiver asks for one, and following the "text", "detail" and "motion" content hints. A stock WebRTC peer, such as a browser client, must be able to decode it.

Today the ScreenShareCapture constructor builds the whole chain inline. After the leaky queue it creates a vp8enc with real-time settings: deadline 1, no lag, one thread, CBR at preset.maxBitrate(), and a key frame at most every fps * 10 frames. Its quantizer, dropframe and static-threshold settings depend on the content hint. Then come rtpvp8pay with pt 96 and MTU 1200, and a VP8 RTP caps filter. There is no way to pick another codec. Options needs a codec field, defaulting to VP8, and the chain has to branch on it.

I'll move the encoder → payloader → caps part into a helper in the anonymous namespace, makeEncoder(codec, preset, hint, fps). It returns the list of elements, and the constructor appends them with chain.append(...). m_output stays chain.last(). Inlining a second branch would double the length of an already long constructor. The helper also gives one place to clean up. If requireElement throws partway through, say because openh264enc is not installed, the elements already made are unreffed before the exception is rethrown. That assumes they are not yet owned by a bin, which holds because they only join the chain after the helper returns. The constructor presumably has its own handling for what is already in the chain, and that is left as it is.

For H.264 I'll use openh264enc, not x264enc. Its screen-content usage type suits this job, and it is probably the encoder most likely to be available. Its settings: bitrate and max-bitrate at the preset's cap, gop-size of fps * 10 to match VP8's key-frame distance, and one thread for the same spinning-thread reason given for VP8. Scene-change and background detection are on, rate control is by bitrate, and complexity is low. The hint maps across as it does for VP8. "motion" never skips frames and allows qp up to 44. "text" and "detail" allow frame skipping, with qp-max capped at 34 and 38 respectively, so frames that are sent stay sharp.

After the encoder comes a caps filter forcing constrained-baseline, byte-stream and au alignment, because that is the profile every WebRTC peer decodes. rtph264pay gets pt 102, MTU 1200, config-interval -1 so SPS/PPS precede every key frame and a late joiner can start at the next IDR, and zero-latency aggregate mode. It ends with an H264 RTP caps filter on payload 102. The VP8 branch stays as it is, and its comments are folded into the helper's header comment.

The track announcement has to state the codec. So I'll add a static ScreenShareCapture::codecName that returns "h264" or "vp8". The publishing code probably needs updating to use it, and both the payload type and the name have to match what the relay and service negotiate. I still need to check that pt 102 agrees there.

The tests should run the existing room-to-room share once per codec. They should check that the remote track's mimeType is video/VP8 or video/H264 and that B decodes frames. The browser-watches-our-share test should also run for both codecs. Receiving an H.264 share from the browser can't be covered, because Debian's Chromium cannot encode H.264, so our H.264 receive path is covered only by the room-to-room test. The benchmark should also take a codec, look up the encoder by the right factory name, and run VP8 and then H.264, each in its own process.